The extract writer tests repeat the same test scaffolding in each file. In the descriptions test and in at least one other extract test, each file has its own copy of the little-endian encoder, the pattern and noise byte generators, the long-item builder and its end markers, and a Reader struct that reads section titles, records and the trailing bytes back from the extract. These copies have already started to drift apart. I want one shared definition that every extract test uses. Each test should then hold only what belongs to its own section, and a fix to the helpers would be made in one place.

At present this test file defines its record helpers inside its own anonymous namespace. These are le, pattern, noise, long_item, LONG_END and AFTER_END. It also defines a Records alias and a Reader. The Reader's record() calls ReadRecord with a fixed shape: RECORD_FILTER_LONG_ITEMS, key offset 0, flags 0, fixed length 16, into a 4096-byte buffer. Reader also has title(), list() and rest(). Another extract test holds near-identical copies of these helpers plus short_item, SHORT_END and period_record. Its Reader takes a Shape so it can read several record kinds, and it uses a larger buffer. The duplication is the problem. The two Readers already differ in buffer size and in whether the shape is a parameter.

I am moving the common pieces into a shared header, extract_test_records.h, under an extract_test namespace. Both files pull it in with a using-directive, which keeps the call sites unchanged. The shared Reader follows the more general version: record and list take a Shape. That leaves this file with a choice. One option is to pass the shape at every call site. I prefer a thin DescriptionsReader that derives from Reader and binds DESCRIPTION_SHAPE in record() and list(). The fixture's member becomes a DescriptionsReader, and the existing tests keep calling reader.record() and reader.list() without arguments. DESCRIPTION_SHAPE has to carry exactly the arguments the old call used, {RECORD_FILTER_LONG_ITEMS, 0, 0, 16}, or the descriptions tests would start reading records differently. title() and rest() should come over from the base unchanged.

Some things need care. The other file also defined OTHER_BUSINESS, and its period constants and period_record leave that file, probably for the shared header. This file still defines OTHER_BUSINESS = 43 locally. If the header now exports the same name, the local constant alongside the using-directive could make the name ambiguous. I need to check what the header declares and build both files. The shared buffer size differs from this file's 4096. That should only allow longer records, but I'll confirm no test here relies on truncation. A second point is that a record() declared in the derived struct hides every base overload, including record(const Shape&). That is fine as long as nothing here calls the shaped form.

No new behaviour is under test, so the check is that the existing descriptions and other extract tests pass unchanged. That covers the empty-record end detection in list() and the trailing bytes that rest() returns. Passing tests show the shared Reader reproduces what the local copies did.